ZoQueryTable owns the query model and the delegate it installs on the view through raw pointers. It frees them by hand in the destructor and again each time a new query replaces them. Each delete must line up with the right swap, and one missed path would leak or double-free. The table should own both objects so they are released automatically, in the same order as today: the view stops using them before they are freed. Callers of model() must keep getting a plain pointer. Several files also need their formatting brought in line with the project's clang-format style.

Right now mModel and mDelegate are raw members that start at nullptr. In query() I save both in locals and install the new model on the view. I schedule the old selection model with deleteLater if the view replaced it, then delete the old model. After that I build a new queryTableDelegate, install it, and delete the old delegate. The destructor first resets the view if it still points at our delegate or model, then calls delete on both. It all works, but ownership lives only in these scattered deletes. That is the part I want to make structural.

I'll turn both members into std::unique_ptr in the header and add a short comment saying what they hold. I also need to include <memory> there. The order of operations is the delicate part. The view must stop referencing the old model before that model is destroyed. So plain assignment into mModel will not do, because it would destroy the old model before setModel runs. I'll use std::exchange (hence <utility>) to move the old pointer into a local unique_ptr, install the new model on the view, handle the selection model, and only then reset the local. The delegate gets the same treatment, using make_unique for the new delegate and resetting the old one after setItemDelegate. Storing a raw model pointer from the store in a unique_ptr assumes the store hands over ownership. The existing code already deleted it, so that assumption is unchanged.

Deleting a QObject that has no parent while the view still holds it is the hazard. For the delegate this works because setItemDelegate does not take ownership, so we stay the sole owner. Comparisons against the view, such as itemDelegate() == mDelegate and model() == mModel, now need .get(). The same goes for the model() accessor, which keeps returning a raw QSqlQueryModel* so callers don't change.

In the destructor, the explicit deletes go away. The body still runs before the members are destroyed. So when the view is alive, it is handed a fresh QStyledItemDelegate and a null model before the unique_ptrs release their objects, and the existing order holds. If mView is already gone, the QPointer is null, so we skip that block and the members are simply freed. Member destruction goes in reverse declaration order, so the delegate is freed before the model. Nothing in the body depends on which goes first.

Edge cases: a query that returns a null model gives an empty unique_ptr, and columnCount is already guarded by the model null check. On the first query the old pointers are null, and resetting an empty unique_ptr does nothing. While I'm here I'll reflow some long lines to match clang-format: the captionKeys table, the resize mode call, and the sort order ternary. Matching reformatting in the tests and other sources rides along with no behavior change.

For tests, the existing query table tests should cover it. Repeated queries replace the model and delegate without crashes. Sorting by clicking columns still re-queries. model() returns the current model. Destroying the table while the view outlives it leaves the view with a null model and a working default delegate. The reverse case also matters: destroying the view first, then the table, must not crash. Running under a leak or address checker would confirm that every replaced model and delegate is freed exactly once.